The read-ahead tests for the thread engine are not trustworthy. On a busy machine the walk can end up doing every open itself, so the check that workers helped fails at random. Under ThreadSanitizer the sanitizer's own thread, which also blocks every signal, breaks the count of blocking threads. Worse, a lost wake never shows up, because the walk quietly runs any job no worker has claimed. I want tests that fail by name within seconds when a wake is lost, when a waiting walk is not woken, when an out-of-descriptors open does not wait and cut back the workers, or when a worker overruns its stack unchecked.

The thread engine lets the walk run any queued job that no worker has claimed yet. That keeps results correct, but it also hides faults in the engine's wakes and waits. A worker that sleeps through a wake, or a walk that is never woken, changes nothing that the existing tests can see. `WorkersThatCannotStartAreDoneWithout` asks only that `opens_by_workers` be above zero. Even that check fails for the wrong reason on a loaded machine, where the walk can take all 400 opens before any worker is scheduled.

To fix that case, I'll have `counting_opens` hold the walk's first open back until some worker has opened a file, up to 10 seconds. I'll add a small `within` helper that polls a predicate every millisecond. If no worker has taken a job by then, the message says so. In the same case, under `SIGSCAN_LIBC_THREADS` the workers are the C library's threads and ThreadSanitizer adds a thread of its own that blocks every signal. The expected list of blocking threads has to count one more there. In `ANewListingTakesTheReadAheadOver` I'll install the hook before the first listing starts its workers, not after. Setting it while workers may already be reading `posix_test_hooks` is probably a race the sanitizer would report.

For the wakes themselves, I want the walk to refuse to run jobs. Each new case installs a hook that tells the walk thread from the workers with `gettid()`. It finds a file's place in the listing from the descriptor's inode, which means comparing against a `readdir` taken beforehand. That lookup has to leave errno alone, since it runs inside the fetch path. In the first case, the walk waits up to 5 seconds before each of 600 files until a worker has fetched it. That is more files than the queue holds, so slots get reused. Every 32 files it also pauses 20 ms so the workers run dry and sleep, and the next jobs must wake them. At the end no open may be by the walk.

Two cases hold a worker inside the job at place 1 and then release it 200 ms later. In one, the walk asks for that same file and must be woken when the worker finishes. In the other, the first file is made to fail to fetch, so the walk opens it itself. Its `openat` reports EMFILE while the worker holds its descriptor, and the walk must wait and retry rather than fail. A hang is the likely failure here, so a watcher thread ends the child with `_exit(1)` and a named message if the walk is not back within 5 seconds.

The halving case injects EMFILE at the fifth open in one folder. It then counts distinct worker thread ids fetching a second folder of 600 files, slowing each fetch by 500 µs so every allowed worker gets work. The bound of 16 is presumably half the normal worker count. I still need to check that against the engine's constant.

Last, the raw threads now get a guard below their stacks through the new `mprotect` entry in `PosixCalls`. A forked child recurses through about 80 KiB inside a worker's fetch, which is more than a worker's stack. If the worker survives, it writes to a pipe. The parent expects EOF on the pipe and a child killed by SIGSEGV. An `alarm(30)` in the child keeps a hang from stalling the suite. The case is skipped under libc threads, whose stacks are not ours.